An encrypted PDF whose form fields have been filled in cannot be saved. Today the data representation returns null as soon as anything has changed, and a document built from pages of encrypted files cannot be written either. The output should be encrypted the same way as its source. Callers also need to know whether a file that fails to open needs a password, and whether its permissions allow form filling.

Today `dataRepresentationWithOptions` gives back the template's original bytes for an encrypted document only while it is untouched. When `d.state->changed` or burn-in is requested it returns nullopt, because the layer has no key to write an update. Now that the other side can encrypt again using a template's encryption (`encryptLike`), I can take the plain update from `writeUpdate` and encrypt it the same way. For pages inserted into a fresh document, `sharedEncryption` has to settle on a single encryption across all slots. If their templates disagree, for example one encrypted page and one plain page, no single file can hold them as they are, so the result is null. The header comment needs to say all of this.

There are edge cases. An untouched encrypted document still returns the original bytes. An encrypted output is a whole file rather than an appended tail, so when burned-in output is remembered it needs the `whole` flag. In `sharedTemplate`, a decrypted base must no longer be matched as a template. I am also adding `dataNeedsPassword` for bytes that fail to open, and `allowsFormFilling` from the template's permissions. Tests should check that a changed encrypted form gives non-null bytes that differ from the original. The combined-failure test now needs mixed encrypted and plain pages to trigger a failure.